The local test server that imitates the video site cannot yet produce pages with markup inside the title, very deeply nested markup, very long play addresses, or scripts that open many popup windows. Without such pages, the crawler and player cannot be tested against these hostile inputs. The server should serve them too.

The header comment of the fake server is its specification. It maps vplay ids to behaviour: the default "示例视频<id>", the 4008–4010 error and redirect cases, and so on. It also lists the link pages and /big?bytes=N, and everything else is a 404. I want new ids in a separate 6000 range, so the existing numbering stays intact. 6001 to 6004 give titles made of markup: a red font, a local img, and table/tr/td nested 24 deep and then 3,000 deep. The shallow case checks normal stripping. The deep case checks that the parser does not recurse without bound. 6011 and 6012 are plain pages, but their 350 address is 40,000 or 200,000 characters long.

The popup pages need their own routes, /popups.html and /popups-click.html, because they are link pages and not vplay ids. Their script opens forty windows of /popups-click.html?popup=<i>. One opens them while the page loads; the other opens them on a click on link block 0. The request handler has to be extended so that these ids and paths answer with Content-Length and "Connection: close", like every other response. Tests should check that the titles come out as plain text, that the deep nesting does not crash anything, that the long addresses are kept or cut off in a predictable way, and that the forty popups are contained.